Restarting the editor, for example to apply new settings, lets go of the single-instance lock before the main window is closed. If the user cancels at "Save changes?", the old editor keeps running while a new one starts next to it. The restart should start nothing until the window has really closed, and it should leave a cancelled close as it was.

Today the app's RestartProgram unlocks m_instanceMutex first and then calls the free RestartProgram, which takes the restart mutex and starts the program with "--Restart". The window is closed only afterwards. So a user who keeps a project open at the save prompt ends up with two editors. I want the free function to take an optional callback, pfnLetGo, that runs once the restart mutex is held and before the start. The callback closes the window and releases the instance lock. When it answers false, nothing is started, the restart mutex is unlocked, and 0 comes back.

I prefer this to closing the window before calling RestartProgram. That way the window stays open when another restart is already pending or the lock fails. The new parameter defaults to an empty std::function, so existing callers keep working. The app side has to tell two zero results apart: one where the window was kept open, and one where it closed but the start failed. In the second case it relocks the instance mutex and reports an error. A test should pin down that a refusing callback starts no process and leaves the restart mutex free.